The folder import only picks up `.xls` exports. Newer export tools write `.xlsx`, and those files in the data folder are silently skipped. Some tools even save an old-style `.xls` workbook under an `.xlsx` name. The import should also list and read `.xlsx` files, mixed with `.xls` ones in the same case-insensitive name order. Each file should be read as the workbook it actually is, whatever its extension says. Hidden files, backups such as `.xls.bak`, subfolders and unrelated files must still be ignored.

Today `listWorkbooks` keeps only visible regular files whose name ends in `.xls`, compared without regard to case. It sorts them by name, also ignoring case, so `A.XLS` comes before `b.xls`, and `clock10.xls` sorts before `clock9.Xls`. A file called `new.xlsx` falls outside that filter, so the `Folders` test lists four workbooks and reads the numbers "1", "2", "10", "9". The cause is simply that the suffix test knows one extension. The project is gaining an xlsx reader, so the listing is now the thing holding `.xlsx` exports back.

The listing has to accept `.xlsx` too, and the reading side has to choose the parser per file. I could pick the parser from the extension, since the filter already looks at it. But a workbook saved under the wrong extension would then fail or misread. The test saves an `.xls` workbook through `saveRun` under the name `new.xlsx`, so choosing by extension would break exactly that case. I probably want to decide from the file's content, with the extension only deciding whether the file is a candidate. Messages or settings text that say ".xls" probably need a look as well.

The tests should pin these down:
- `new.xlsx` appears last in `listWorkbooks`, after `clock9.Xls`.
- `workbookCount` becomes 5.
- The numbers read are "1", "2", "10", "9", "x", which shows the mislabelled file is read by its content.
- `.hidden.xls`, `old.xls.bak`, the `sub.xls` directory and `notes.txt` stay excluded.

The test name should say export files rather than xls files.